Saving a text file whose name is as long as the file system allows should work, both the first write and a later replace, and leave no temporary file behind. Today such a save probably fails, so users cannot keep files under long names.

WriteTextLinesAtomic writes to a temporary file next to the target and then replaces the target with it. If the temporary name is built by adding something to the target's name, a 255-byte name grows past the limit, and the save probably fails before any data is written. I still need to check how the temporary name is formed. The fix is to give the temporary file a name the file system always accepts, for example one that is shortened or chosen on its own. Adding a fixed suffix, as the current approach seems to, is what breaks. If the name is shortened, it must not cut a multi-byte UTF-8 character in half.

The test should cover a plain 255-character name and a 255-byte name with "é" near byte 99. Each name is written twice, so both the first save and the replace are checked. The file must then hold "second\r\n" and be the only entry in the folder.